A View that is not owned by a shared pointer, such as one on the stack, should work like any other view. Calling removeFromSuperview on such a view, or on a shared child of such a parent, currently risks a throw. It should detach quietly, or do nothing when there is no superview.

The Alert code has the same weakness. It calls shared_from_this to keep itself alive and throws when nobody owns it through a shared pointer. I am moving Alert to weak_from_this().lock(), and View needs to take the same care. removeFromSuperview probably grabs a strong self-reference so the view survives while its superview drops it. That throws for a view built as a plain object. I prefer a locked weak reference that is allowed to come back empty over banning stack views. Callers can build views either way, and crashing on teardown helps no one.

The edge cases are a loose view with no superview and no owner, which must be a no-op, and a shared child inside a stack-owned parent. The child still has to reach that parent and detach. So whatever addSubview records as the superview needs a look, to make sure it does not depend on the parent being shared-owned. The test should pin both cases, ending with the parent's subviews empty.